The msgpack11 header does not follow the project's formatting style, and neither do several related sources. Declarations such as `operator<` carry a space before the parenthesis, and constructors and one-line function bodies are squeezed onto a single line. Running the formatter over these files therefore produces noise. They should match the project style so that later changes stay small and reviewable, with no change in behaviour.

In this header, `operator<` is declared with a space before its parameter list, unlike the spacing the formatter wants for it. The `MsgPack` constructor that takes a `std::shared_ptr<MsgPackValue>` has its initializer and empty body on one line. So do the protected `MsgPackValue(MsgPack::Type)` constructor and the inline `MsgPack::type()` definition. The formatter breaks these out: the initializer goes on its own line beginning with the colon, and the braces go on separate lines. The neighbouring sources need the same treatment, such as the value templates, the chunk declarations and the benchmark helpers. The template headers lose their space before `<`, trailing comments get re-aligned, and packed statements are split one per line.

I am only applying the formatter's output, not restructuring anything by hand. Semantics stay exactly as they are: `noexcept`, `explicit`, the move in the initializer, and returning `ptr->typeCode`. No test needs new assertions. The existing suite and the benchmark build should simply pass unchanged. A second formatter run over these files should then report no differences.